The command-line import cannot handle an AMIRA file that does not state its survey frequency. The importer asks "Enter survey frequency", no option answers it, and the import stops. Users need a `--frequency HZ` option on the import command. It should take a positive number of hertz, so that such files can be imported without a person at the keyboard.

Today run_import reads options such as --year and --new-channel-name into ImportAnswers. ImportInteraction::input_box then hands those answers back when the matching prompt comes up. AMIRA files now go through their own reader, and a file that leaves the base frequency unknown makes the reader ask "Enter survey frequency". Nothing in ImportAnswers answers that prompt, so the import stops, and it can never succeed unattended. I want to add a frequency_hz answer, parse --frequency into it, and document it in kImportHelp. I keep the raw string rather than a double, because input_box returns text just as it does for the year. I still check the value up front with parse_number, and I set bad when parsing fails or the value is not strictly greater than zero. Writing the test as !(*hz > 0.0) also rejects NaN.

In input_box I answer the prompt once. If the reader asks again, the answer did not serve, so a second ask goes to unanswered, the same way the name and year prompts behave. Tests should pin down several cases. A non-numeric value, 0 or a negative value is refused at the command line. A good value answers the prompt and is echoed to stderr. A repeated ask stops the import and names --frequency HZ.